Some RAW files open with a strong orange cast. A Canon EOS D30 shot under Christmas-tree lights is one: the camera balanced automatically but recorded no multipliers, so the decoder falls back to the camera's daylight balance. "As shot" should instead be the warm balance the camera actually used, estimated from the picture, so the image opens without a strong cast and the reported temperature is low. Separately, pushing tint or temperature to extremes can ask for a white the camera cannot develop for. The sliders should then hold steady rather than produce broken colour.

Today `cameraColour` picks the as-shot neutral in a fixed order. It takes the DNG's as-shot neutral first, then the camera multipliers if all three are positive, then the daylight `pre_mul`, and finally D65. LibRaw marks a file whose camera balanced automatically without recording how by setting the first multiplier to -1. That fails the positivity check, so such a file drops through to the daylight multipliers. For the D30 under warm lights this yields a daylight temperature and an orange picture. That is not what the camera saw, and it is not what "as shot" should mean.

The camera's automatic balance roughly stands for a grey-world estimate, so I will compute one from the unpacked sensor data. I'll average each channel over 8 × 8 blocks with green normalised to 1, and skip any block that has a sample near the clip level so highlights don't bias it. The estimate has to be made before LibRaw processes the image and then passed into `cameraColour` as an optional picked neutral. It is used only when `cam_mul[0] == -1`, and it ranks after a DNG neutral but before the positive-multiplier branch. The helper should bail out with nothing on layouts it doesn't understand: no raw image, not three colours, a pitch narrower than two bytes per raw column, or a colour index outside 0–2 after folding the fourth colour into green. In those cases the old fallback stays.

A grey-world neutral on a scene lit by strong coloured light can land far from the Planckian locus. Large slider moves on top of it can also ask for a white past the spectral locus, because Robertson's isotemperature lines run past it at low temperatures and large tints. They can likewise ask for a white where one camera channel is nearly zero, and developing for that divides by almost nothing. Clamping the tint to a fixed ±150 doesn't capture this, since the reachable range depends on the camera and the temperature. So I'll add `reachableWhite`. It checks whether a chromaticity is plausible, with positive and not tiny x, y and z and every camera channel at least 2 % of the largest. If the asked-for white fails, it bisects along the isotemperature line back toward the tint the slider started from.

That changes what the slider test can assume. It currently predicts the neutral as `tint * 1.65 + k` clamped to ±150 and demands strict decrease in greenness whenever that prediction rises. With pulled-back whites the far ends may plateau earlier. I'll relax the test to non-increasing greenness across the whole sweep, with a tiny relative tolerance for rounding. It must still decrease strictly across -10, 1 and 10 near the as-shot tint. The ±150 extremes must still differ from the as-shot picture by at least 10 % in each direction, so a slider that does nothing can't pass. The check that the as-shot tint stays under 150 remains.

The new D30 test should pin down the behaviour the user sees. The camera must report a temperature and tint, and the temperature must sit between 2000 and 3500 K, warm light rather than daylight. The neutral decode's mean blue/green and red/green ratios must each stay within 0.35 of 1, so no strong cast is left.